The band deflater in the PNG writer has grown into one long function. It sizes the output buffer for stored (uncompressed) bands with an inline formula, and it filters each batch of rows in a nested loop buried in the middle of the band loop. Both are hard to read, and neither can be checked on its own. I'd like these two pieces lifted out so the band loop reads as a sequence of steps. The PNG bytes written must stay exactly the same in both compressed and stored modes.

Today deflateBand does everything inline. When compress is false it reserves band->png with a formula. That formula is band->length plus 5 bytes per 65535-byte deflate stored block (plus one), plus 12 bytes of chunk framing per ChunkBytes (plus two), plus 64, all capped at INT_MAX/2 and cast to int. Then, for every batch of rows, a nested loop writes the filter byte into rows. With compress it writes PNG_FILTER_VALUE_UP and the byte differences against the row above. Otherwise it writes PNG_FILTER_VALUE_NONE and leaves the packed bytes that are already in place. The first row of a batch is filtered against above, which the caller refreshes afterwards with a memcpy of the batch's last packed row.

I want two small free functions beside deflateBand. The first gives the stored-size estimate from a length. The second fills the filter bytes for count rows, given the current packed rows, the above row, the packed width and the compress flag. I'm taking these two pieces because they are self-contained and depend only on plain values. Lifting the whole batch step would drag in the PngWriter, the zlib stream and the stop flag. I'll pass raw pointers rather than the containers, so the filter helper does not care how the buffers are owned.

The subtle point is the row stride. The old loop advances rows by rowBytes. The helper only knows packed, so it uses packed + 1, meaning the filter byte plus the packed bytes. That is only equivalent if rowBytes is always packed + 1 for every alpha and format case. I need to confirm that where rowBytes and packed are computed, and the doc comment must say the rows are packed bytes plus one. The memcpy that updates above stays in deflateBand, after the call, so the order of "filter, then remember the last row" is unchanged. In stored mode the helper must still write the NONE byte for each row and must skip the subtraction entirely. above may not be meaningful then. The estimate keeps the same arithmetic, the same qint64 widening and the same INT_MAX/2 cap.

Nothing else needs to change, because the PNG output is meant to be identical. A test should pin that down. It should encode the same image, in sizes spanning more than one batch, in both compress and stored modes, and compare the bytes with a reference or at least decode them back exactly. A direct check of the filter helper should cover the first row being taken against above, later rows against their predecessor, unsigned wraparound in the difference, and the NONE path leaving the data bytes untouched.